When the label-print dialog saves its settings after a print run, a failed write is lost without a trace. The padding, country flag, start position, format, font details, alignment, paper source and colour simply do not come back next time, and the user never finds out why. The same silent failures happen elsewhere when settings are read or written. A failed save or load should be reported to the user rather than dropped.

Right now SaveSettings in frmPrintEtiket calls WriteSettings with the list of etiket keys and their values, inside the guarded("SaveSettings", …) wrapper, and does nothing with the result. The settings calls are probably moving out of core/mdlText and now hand back an outcome instead of reporting on their own. If so, a caller that ignores the result hides the failure. I want the outcome passed to ShowOutcome, which comes from framework/ShowOutcome.h. I'm using it the same way at the other call sites: the grid layout save and load, the language switch, and the live-update checkbox. That keeps the reporting in one place and stops each form from building its own message. I'm not adding a per-form MsgBox, and I'm not relying on guarded() to catch it, because a failed write probably isn't an exception. The include changes from core/mdlText.h to framework/FormTranslation.h plus ShowOutcome.h. That is probably where whatever this file still used from mdlText now lives, and I still need to check that nothing else here depends on mdlText.

The keys and the values passed stay exactly the same: the padding number, "1"/"0", the locale-formatted point size, the trueFalse flags and the fore colour. Only the handling of the result changes. A test should check two things. Making the write fail during SaveSettings has to produce a visible report. A successful write has to store the same values as before and show nothing.